The data table for the callReachesSlot test is hard to read and maintain. Every row chains several QStringLiteral wrappers, and the formatter spreads each row over two or three lines with different alignment, so the five cases do not line up and it is hard to see at a glance which function, slot, type and state each case checks. The same IPC record is also built twice. I want the rows to read as one compact, aligned table, with each case's values in the same order and the shared record built once. The cases and what they check must stay the same.

At present callReachesSlot_data adds five rows through QTest::newRow, streaming a function name, a KCirraRecord, a slot name, a type string and an int state. Each string except the notifyWebPageEvent type is wrapped in QStringLiteral. The first two rows each call KCirraRecord::make(ipcArg("showTransferHelperDlg")) separately. None of this is wrong, but the formatter breaks the long stream chains in different places, so the columns drift and a reader cannot compare rows easily.

I plan a small local lambda that takes the row name, function, record, slot, type and state as plain C strings plus the record and int, converts the strings with QString::fromLatin1, and streams them in the existing column order. Each case then becomes one call with its arguments in a fixed position. I will build the IPC record once into a local and pass it to both rows that need it. I prefer a lambda over a helper member or a macro because it stays local to the data function, needs no header change, and keeps the column types exactly as the test already declares them. The state stays an int, and 1536 * 1024 * 1024 still fits in one.

There is one edge case. The notifyWebPageEvent row currently passes QString(), a null string. Through the lambda it would pass QString::fromLatin1(""), which is empty but not null. Equality comparisons treat the two as equal, but I still need to look at callReachesSlot to make sure it does not branch on isNull() for the type column. The other string values, including the "1onResult(bool,QString,CirraIpcResult)" SLOT-style text, are plain Latin-1 and convert unchanged. Nothing outside this function should need to change. The test should still run the same five named rows and pass as before.